Building the database and checking ROM availability currently run on the window thread. While the folders are walked, the desktop window stalls. The walk should run in the background so the window stays responsive. The machine records must never be seen half-updated.

Right now check_availability_in walks the ROM folders and writes isavailable on each Machine as it goes. expected_paths even clears every flag up front. So the walk needs a mutable MachineList throughout. That is fine on one thread. But once the host runs the work as a job on a worker thread, the window thread could read records whose flags are still being rewritten. I want the walk to be read-only. It should take a const MachineList and collect one char per record position, plus found_files. A separate step then applies those flags on the calling thread in one pass and counts them. That split has to cover both the direct marks and the "special" pass (vic10, machines without requires_roms, devices, romset matches), which now consults the local vector instead of m.isavailable.

check_availability_in becomes a run_job around the walk followed by the apply step. The base Host::run_job simply runs the job inline, so other hosts keep working. Only the Qt host goes to a worker thread, and its comment says the caller keeps commands away from what the job reads with a busy guard. build_database likewise builds into a separate list and swaps it in once it is sorted.

Edge case: if the flags vector is shorter than the list, records beyond it must come out unavailable. A test should pin down that apply_availability sets and counts the flags exactly. It should also check that find_available leaves the records untouched.